The modes stored in gRuntimeState.infoMode are defined as private constants in several source files, each under its own names. One file calls the test-play mode "TestPlay" and the title-pending mode just "Pending", while the title update code calls them "Line" and "TitlePending". Nothing guarantees that these copies agree. I want one shared set of names that every writer and reader of infoMode uses, so that a change in one place cannot quietly break the title or info-line refresh.

UpdateTitleAndInfo reads gRuntimeState.infoMode against its own anonymous-namespace constants: kInfoTitle (0), kInfoLine (1), kInfoTitlePending (-10) and kInfoLinePending (-11). In the title case it rebuilds the title only if t.lastInfoMode was different. The title-pending case rebuilds the title and falls back to title mode. The line and line-pending cases are handled together: in test play they collapse to line mode and refresh the test-play line on a frame period, and otherwise they call SetNormalLineWhenChanged. The writers define their own copies. WaitForPlayer redefines both pending values with the same numbers. RunGameReset uses kInfoModeTestPlay = 1 and kInfoModePending = -10, which match in value but have names that hide that they are the "line" and "title pending" modes. All of this works today only because the numbers happen to line up.

I'll declare the four modes once in a shared place that all three files already see, keep the values as they are, and delete every local copy. RunGameReset then assigns line mode in test play and title-pending mode otherwise, and WaitForPlayer chooses between the two pending modes. I'm keeping plain int32_t constants rather than an enum because infoMode is an int32_t and is compared and assigned directly. Behaviour must not change. A test should check that after reset with and without test play, and after dismissing the wait, UpdateTitleAndInfo settles into line mode and title mode respectively. Any other code that writes infoMode with a literal still needs a look.